A location's details hold make, model, serial number, record type, capacity, address and comments, but not the jukebox's number of selections. Users want to record it as an optional value that stays empty until given and goes back to empty when set to 0. It matters because printing title strips for a jukebox needs to know how many slots the machine has, so it can add blank strips for the empty ones. A value that another program wrote out of range should still read as a sane number.

Right now the location details code reads eight columns through kColumns, coalescing text to '' and CAPACITY to 0, and fromQuery copies them into LocationDetails. save updates those same seven editable columns for the row whose JUKENAME matches, and it bounds the capacity with qBound against MaxCapacity. Nothing touches a SELECTIONS column, so the value can be neither stored nor read.

I'll add COALESCE(SELECTIONS, 0) as a ninth column and read it into a new selections field. I'll read it as a 64-bit value and clamp it to 0..MaxSelections before turning it into an int. That way a huge value left by another program can't overflow int, and a negative one reads as 0. On save, "not given" has to mean NULL, not 0, because older files and the print queue probably treat an empty column as "no jukebox size". So a positive value is bound as qMin(selections, MaxSelections), and anything else is bound as an empty QVariant. The UPDATE's parameter order has to put the new value before the two name bindings that sameAs needs. std::clamp needs <algorithm>.

Older data files need the column too. The upgrade step should add it and leave existing rows NULL, and the header should say that 0 is stored as empty. Tests should pin these things down: saving 200 stores 200 and reads it back, saving 0 stores NULL while CAPACITY is unchanged, switching between locations shows each one's own value, and a stored 99999999 reads as MaxSelections.